Today `unpackCompressedTextures` only swaps compressed 2D textures in a catalogue for RGBA8 copies. Compressed cube maps, such as a DXT1 environment cube loaded from six DDS faces, are passed through still compressed. So any code that relies on getting uncompressed textures back still meets compressed ones for cube maps. Compressed cube maps should come back as RGBA8 copies too. Every face and every mip level should be RGBA8, and the copy should keep the original's levels, filters and wraps. The copy must sample exactly like the original, so pictures do not change. The original stays untouched and belongs to the caller.

The function walks the catalogue and replaces each compressed 2D texture with an RGBA8 copy made by drawing through the renderer's own decode path, using the full-screen triangle in `vertexArray`. The comment in the header limits this to 2D textures. A cube map like `environmentCubeA`, filled through `loader.loadDdsCubeMap`, is probably returned by the same handle, still compressed. The cause is that the copy path only knows one target and one image per level. A cube map has six images per level, and each face needs its own render-to-face pass for every mip.

I am widening the existing routine to cover cube maps rather than adding a separate one. The header's promise then becomes "each compressed texture (2D or cube map)". Copying the decoded bytes back from the driver is the other option, but it would break the stated goal: the copies should hold what the renderer's reads of the compressed texture decode. Rendering each face through a cube sampler keeps that guarantee. The mip chain has to run down to the smallest level. The filter and wrap state has to be copied over, with the original's state left unchanged. After the copy, the window's framebuffer must be bound again, as the doc says.

Edge cases: every face in the chain, including `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z`, which is easy to skip in a face loop. The last mip level, where an off-by-one would leave the chain incomplete. Faces whose contents differ, so that a swapped face order would show up.

The test builds six 32×32 DXT1 faces with a 6-level chain, each face seeded differently, and loads them as `environmentCubeA`. It checks that the copy is a new handle, that the negative-Z face at level 5 reports `GL_RGBA8`, and that both copy and original keep `GL_LINEAR_MIPMAP_LINEAR`. It then samples both through a pair-probe shader into a 64×64 float target at spacings of 0.002, 0.02 and 0.1. Every output pixel must be zero, meaning the two samples match, at fine and coarse scales where different mips come into play.